The main window never checks whether a newer program or reader firmware is available. The About box cannot report update status either. When the "Version"/"Update" setting is on, startup should check for a program update. A newer program, or a newer version for the identified reader, should open the About box so the user sees it without having to look.

Today identifyAtStartup only runs startup identification and refreshes command states. The window has no access to update information, and about() builds AboutDialog from just the parent and the context. I plan to give the window a non-owning pointer to the run's update checks through setUpdateChecks, because the checks outlive the window. The destructor calls setUpdateChecks(nullptr) so listeners are removed and ctx_.deviceUpdateNotice is cleared before the window goes away.

Listener callbacks arrive on fetch workers. So I route them through postCommand, which queues runCommand on the window's thread, and I add the command cases for a found program update and a found device update. A device notice can come while the reader's file is still Pending. In that case I start a single device listener, guarded by deviceUpdateListener_ == 0, and ask again when it resolves. I open the box only for Newer. The aboutOpen_ flag stops a second notice from stacking a second About box. Tests should check that the About box lines stay unchanged while fetches are held, then turn into clickable update links. They should also cover the no-connection case.